Each estimate-window GUI test class (item insert, new item, costing list and the others) carries its own copy of the same scaffolding. Each one holds the workbench, the editor fixture, the estimate number and the window pointer. Each one also has its own way of opening the estimate on the Costing List tab, its own totals check, its own line count and index-id query, and its own test-case setup and teardown. The copies have started to drift apart, for example in how they compute totals drift and how they activate the main window. Setup and the totals check should behave the same in every suite. Each suite should declare only what is particular to it.

Today every window test class derives straight from QObject and redeclares `bench`, `fx`, `estimate` and `w`. It then rewrites `checkTotals`, `lines` and often `indexIds`, and reimplements `initTestCase` to set up the Firebird environment, script dialogs and build a Workbench under a suite-specific database name. The copies differ. The item-insert test calls `fx->recalcDifferences`, which builds a Pricing::Estimate, snapshots, recalcs, diffs and rolls back by hand. The costing-list test calls `TotalsCheck::driftFromRecalculation` directly. The item-insert test activates the main window with `activateWindow` plus `qWaitForWindowActive`, while the new-item test uses `DialogDriver::activate`. These should be one behaviour.

I'll put a base class, `EstimateWindowTest`, next to `EditorFixture`. It will hold the shared members and take the database name in its constructor, since that name ("II", "NI", "CL") is the only thing that varies in setup. Its slots handle the lifecycle. `initTestCase` sets up Firebird, scripts dialogs, builds the bench and calls a virtual `prepareDatabase(db())` so suites can seed manufacturers and parts. `init` clears the dialog script and settings, makes a fresh fixture and calls `prepareTest`. `cleanup` calls `finishTest`, drops the fixture and nulls `w`. `cleanupTestCase` resets the bench. Hooks are better than making each suite override the slots, because overriding would let setup drift again. At the same time I'll make `recalcDifferences` delegate to `TotalsCheck::driftFromRecalculation` so there is only one drift computation. That needs the new includes.

`openOnCostingList` opens the estimate, verifies the window, switches `pcEstimate` to `TakeOffTab` and activates the main window through `DialogDriver::activate`. It contains a QVERIFY, so a failure only returns from the helper. Callers must check `QTest::currentTestFailed()` and return before touching `w`, otherwise a null window gets dereferenced. `indexIds` will bind the estimate as a parameter instead of formatting it into the SQL. It will read the field by name and roll back afterwards, so no read transaction is left open across the next GUI step. `updateItem` is a small helper that runs a parameterised UPDATE on ITEM for one INDEXID. The assignment text is still concatenated in from the caller, which is acceptable because that text comes from the test code itself.

Each suite then has to change. It derives from `EstimateWindowTest`, passes its database name, deletes its duplicated members and helpers, moves its seeding into `prepareDatabase`, and replaces `bench->connection()` with `db()`. The per-suite includes of TestSupport and FirebirdEnvironment move into the fixture file. The header needs the class declaration with virtual hooks that have empty defaults. Those defaults need a look to make sure they compile in every suite.

What proves it is that every existing suite still passes unchanged in substance. In particular, a broken totals invariant must still be reported through `checkTotals`. Also, a failed open must stop the test cleanly instead of crashing, and a second test in a suite must start with a fresh fixture and cleared dialog script.